The embedded-view tests are flaky on slow or heavily loaded machines. Their fixed short waits run out before the radio read or the frame close has happened, so tests fail even though nothing is wrong. They should fail only when something really never happens.

Today the test helper `open()` waits at most 5000 ms for a message to be shown. It then sleeps a fixed 20 ms to let the view finish. `AFailedReadClosesTheFrame` gives the frame only 2000 ms to close. On a busy machine both limits can be hit while the code is still working correctly, and the extra 20 ms sleep is a guess. The read runs inside a timer event, and `qWaitFor` checks its condition between events. So once the message appears, the read's event has already returned, and no sleep is needed for that.

I'll raise both timeouts to 60'000 ms, in line with the same widening in the other test files. A generous upper bound costs nothing when things pass, because `qWaitFor` returns as soon as the condition holds. I'll replace the 20 ms sleep with `test::settle()`; I still need to check what that helper drains. A comment will explain the timer-event reasoning. The assertions stay as they are: still exactly message 1143, and the frame still goes away.